Tests that follow the socket monitor's log through transfers of tens of megabytes read it back in 4 KiB pieces, which produces thousands of lines. Every poll of the log copies the whole line vector, so the polls slow down as the log grows, and under sanitizers on a loaded machine this is costly. The tests need a way to count matching lines, or pick up only the new ones, without copying everything each time.

Today LogCapture offers lines(), which copies the whole vector under the mutex, plus contains() and count(), which only match whole messages. The SocketTest helper countStartingWith therefore calls lines() and tests each message with rfind(prefix, 0). Tests that poll in a loop while the monitor logs "Read data from fd ..." for every chunk copy a longer vector on each poll. I'll add countStartingWith(prefix) to LogCapture. It counts under the lock, without copying, using compare(0, prefix.size(), prefix) == 0, and that also handles messages shorter than the prefix. The SocketTest helper then just forwards to it.

For following the log incrementally, I'll add linesFrom(first). It returns the tail starting at index first, and an empty vector when first is at or past the end. That way a caller that remembers how many lines it has seen only copies new ones. This relies on the index staying valid, so it still needs a look whether clear() is ever called while a caller is following the log, because that would shift the indexes. A test should pin down the prefix counting, including exact matches and shorter messages, and linesFrom at zero, in the middle, at size, and past size.